Beeps are counted in one process-wide counter, so every test has to reset it and can't tell whose beep it saw. Each course should count its own beeps, so tests can ask their driver how many beeps happened without sharing state.

Right now the Incomp page, like the other pages and CoursePage, calls the free function tk::beep() from "toolkit/Beep.h". Incomp does it in Suite_Click and at the end of the saturating branch of saturationTest. The tests read tk::beepCount() and reset it in init() or play(). That count is global, so two CourseDrivers, or a driver that restarts in play(), share it. That leaves the tests correct only through careful resets. The CoursePage constructor already has the Course to hand, so I'll pass course.session() to tk::PageWindow and let the window's own beep() record into that session.

In this file, that means dropping the Beep.h include and calling the inherited beep() in both places. Demag, CoursePage and the other pages get the same edit. The tests switch to driver.beeps() and lose their reset hooks. I still need to check that every page really derives from PageWindow through CoursePage so that beep() resolves. The tests should pin down that the per-driver count starts at zero, and that the Applic presses add exactly one beep each.